Each connection that reads a large request body reserves room for it. Nothing bounds what all the connections reserve together, and nothing lets a test watch it. The total reserved at once should stay bounded, and tests should be able to read the current amount, as they already can for the number of connection threads.

Today the header exposes `connexionsEnCours`, so tests can check the thread bound. It also exposes `servirConnexion`, which reads one request, answers it and closes, blocking on its connection thread. The request reader can now say when it is in the body (`dansCorps`), give the declared length, which is capped, and reserve that room with `reserverCorps`. The cap only holds per connection, so many connections reading large bodies at the same moment can add up to a lot of memory. I want the runtime to keep a running total of the bytes reserved for bodies. A connection adds its share before it reserves and gives it back when it finishes, whatever way it ends. I will expose that total as `octetsCorpsEnLecture` next to the thread count, so both bounds are visible the same way.

`servirConnexion` becomes internal to the server. Its work now includes this accounting and filling the new `adresseClient` from the peer address, and outside callers should not bypass that. Any caller outside the server file still needs a look. A test should hold several connections inside large bodies, check that the total never goes past the limit, and check that it returns to zero once they close or are interrupted.